Reading a condition's params block takes more than one pass over the text: the closing mark is searched for first, and the block is then walked again for its item, key and value separators. Long blocks therefore pay twice. I want the block read in a single forward walk that also finds the closing mark, with unchanged results, including that a block with no closing mark yields no parameters. Readers should also be able to rely on each condition mark's middle byte being fixed at compile time. The tests should pin down all of this.

Today `ParamsWalk::Run` is handed `close`, the start of the closing mark, which the caller has already found. It then works out the anchors of the item, key and value separators at run time with `Anchor(...)`, and calls `ForEachOf` with those three bytes to visit each possible separator in order. `Mark<N>` carries only its length. So every params block is scanned once to find "--}--" and again to cut items, and the anchor bytes the walk looks for are values it has to read at run time.

I want the closing mark to become a fourth anchor in the same walk. That is sound because the closing mark begins with two '-'. Between its start and its middle byte '}' the walk meets no other anchor, so when the walk stops there it has seen exactly what a walk bounded by that mark would have seen. If the walk reaches the end without a closing mark, the block has no parameters and whatever was read gets dropped. For this, `ForEachOf` takes four bytes `w, x, y, z`. The SSE2 path ORs four comparisons, and the plain path has to match them. I also only apply the start mask when the window does not begin at `from`.

I could have kept the separate search and just made it cheaper, but the walk already touches every byte, so folding the mark in costs one more comparison per window. For the marks, I put the middle byte into the type, as `Mark<N, Middle>`, so the walk's anchors are constants and not looked up per call. The `ConditionMarks` members take their middle from new vocabulary constants. The danger is a mismatch between that constant and the mark's real bytes, and a test has to guard against it.

Some bytes, such as the opening of a block, usually lie far from where the search starts. `FindByte`'s first sixteen-byte window is then wasted, so I add a `FindFarByte` that calls memchr from `from` to the end. It returns kNotFound when `from` is at or past the size. That means `from == size` and `from == size + 1` both have to agree with `std::string::find`.

The tests follow from this. The visiting test gets '}' in its alphabet and passes it as the fourth byte, with the expected set widened to match. The stop test passes ',' four times, so duplicate bytes still work. A new test checks `FindFarByte` against `text.find('@', from)` for every start up to one past the end, over random texts. Every `Mark<N>` in the mark-search, mark-copy and sink tests becomes `Mark<N, Middle>` with its real middle byte, all but one. The empty mark takes '\0', and "@@AND@@" takes 'D', though the byte at index 7/2 is 'N'.

Finally, the condition-marks test should check, for each of the eight members, that `data[size() / 2]` equals its compile-time `kMiddle`. For "==" that index is 1, which is still '='. This is the check that lets the readers trust the anchor they scan for before comparing the whole mark with its constant. The params reader's own tests elsewhere probably need a look too, especially a block missing its closing mark.